Several places look up optional Windows functions at run time, each with its own copy of the same GetProcAddress and cast code. The log file's default-path lookup of GetTempPath2W is one of them. These copies should share one lookup so the pattern stays consistent and is easy to audit.

RunLogFile::DefaultPath looks up GetTempPath2W in kernel32.dll at run time, because older systems lack it. It does this with a hand-written double reinterpret_cast over GetProcAddress(GetModuleHandleW(...)) and keeps the result in a static. The same code is repeated elsewhere: the DPI helpers, AnimateWindow, the ntdll lookups, and a file-local SystemFunction template in the machine-facts code. The fix is to move that template into a shared config header and have every caller use it. Here that means including the new header and replacing the cast with SystemFunction<GetTempPath2Fn>(L"kernel32.dll", "GetTempPath2W").

The behaviour has to stay the same. The pointer is still a function-local static, a missing export still gives nullptr, and the existing nullptr check still falls back to the older path. The other file-local copies, such as FromNtdll, go away for the same reason. The helper should probably be tested by resolving a known export, and by checking that a missing name or module returns nullptr rather than crashing.